When the shared settings file of an office (OSNOVKA.INI) can be changed by other users, or belongs to another user, the program ignores the programs it chooses and shows a box. Today that box tells root to delete the file and write a new one with sudoedit. That throws away every other setting the office had, such as the printer, so root must retype them. Instead, the box should direct root to the office's own tool. The tool writes root's own copy with the other settings kept and the chosen programs left out. Root then picks the editor itself. No rm, chown or chmod should appear.

The box for the shared settings file in the ProgramSetting test currently ends with a remedy of two lines. The first is `sudo rm -- '<ini>'` and the second is `sudoedit <ini>  ([SISTEM] editor=...)`. The test pins that exact text when boris sees a group-writable file, and the same text only up to `sudoedit <ini>` when ana owns it. Following that advice deletes the file. In the test file that means `stampac=Laser 2` is lost along with the unwanted `editor` and `tastatura`. Root starts from nothing, even though the only thing wrong was the program choice.

The other boxes in the office now send root to the office's tool instead of a raw rm or chmod. Examples are the closed table, which is opened via the tool's "open" command, and the request marker and taken folders, which are removed via "remove". The settings box should match that pattern. Its remedy should be a "settings" command of the tool on the ini path. The box should explain that root's file keeps the file's other settings but drops the programs it would choose ([SISTEM] editor and tastatura). After that, root picks the program with `sudoedit '<ini>'`. I quote the path the same way the tool lines do. I also want the test to use the same helpers the other tests seem to use: `install_office_tool(office_)` before the settings are written, and `tool_line(office_, "settings", ini)` to build the expected line. Then the wording of the command lives in one place.

Several things need pinning down. The whole remedy string, from the line about root writing its own file that only root may change through to the sudoedit line, must appear in both views. "sudo rm", "chown" and "chmod" must not appear anywhere in the box. The existing checks must keep holding: no script of hers runs, and the `id -u` text shows exactly twice in the viewer. The message code that builds this box needs to emit the new text. The tool itself needs a settings mode that copies the shared file without the [SISTEM] program keys and hands root a file of its own. I still need to confirm where that mode lives.

There are edge cases in the second half of the test. There, the file belongs to ana, and the test later removes it and writes `stampac=Laser 3` with mode 0644. That part should stay as it is: the rewritten file must not contain `/bin/sh`. The difference now is that the remedy root is told to follow no longer starts by deleting her file. I replace the old ASSERT on the rm/sudoedit pair with an EXPECT on the same remedy string, since nothing later depends on running it.